When the bot's password store blocks while waiting, for example on a secret-store prompt or unlock, the GUI stops responding. The application should keep processing window events during that wait, so the UI stays responsive and repaints until the stored password is available.

The BotApp constructor hands the secrets store to m_passwords through setStore, but it never tells the password component how to wait. A wait inside the password logic therefore probably blocks the GUI thread outright: no messages get pumped, and the window freezes for as long as the secret store takes to answer. The password logic lives outside the GUI layer, so it should not depend on gui directly. Injecting a wait strategy from the application keeps that layering intact. I'll pass gui::waitWithEvents from gui/Application.h through a setWaiter hook on the password manager.

Other files change too. The password class needs the setter and has to call the waiter wherever it currently waits, and gui::waitWithEvents has to exist with a signature that matches. Without a waiter set, it should probably fall back to a plain blocking wait. Pumping events during the wait allows reentrancy, so I need to check that a second request for a password cannot arrive while the first is still pending. A test should check that the injected waiter is called in place of a blocking wait.